Several tests that check how a failed write or read is reported get skipped when the suite runs as root, for example in containers or CI. Root ignores read-only folders and unreadable files, so these failure paths go untested there. They should fail the same way for any user and run everywhere.

The test of BigIniFile's UpdateFile failure sets the folder to mode 0555 so the new file cannot be written. It skips under geteuid() == 0 because the superuser writes past permissions. The lesson progress test and the options file test use the same kind of permission trick and skip the same way. The folder-permission idea fails under root, so I want a failure that does not depend on who is running. The replacement code writes the new file to a temporary name first, and TemporaryFileOf from model/file_replace.h gives that name. If a directory already sits at that name, the write fails for root as well. The old file stays untouched, and Modified() stays true.

For the options test, a symlink that points to itself cannot be opened by anyone, so it can replace the permission change. The program-folders test really needs an unwritable folder, so it uses the immutable attribute for root and still skips if the file system refuses it. The tests should check that the error names the file, that the old contents survive, and that the store stays modified.